The error-box tests capture the boxes that `TError::Show()` displays by installing and restoring their own message-dialog handler in `SetUp`/`TearDown`. An `EXPECT_EQ` on the dialog type also sits inside the lambda. This boilerplate duplicates what other tests need, and a failed type check inside the handler does not say which box was wrong. The tests should use the project's shared way of capturing message boxes, check that every box shown is an error box, and name the offending text when one is not.

Right now `ErrorBoxTest` saves the previous handler from `SetMessageDlgHandler` in `SetUp`. It installs a lambda that pushes each box's text into a `std::vector<std::string>` and asserts `type == mtError` inline, then restores the old handler in `TearDown`. The two tests compare that vector with the expected `"#" + code` or bare `"#"` strings. The type check runs inside the callback, away from the test's own assertion, and carries no context.

I'm switching the fixture to hold a `MessageBoxes` member from `support/messageboxes.h`. It probably installs and restores the handler through RAII, and it records each box as a `TBox` with `Text` and `Type` in `Shown`. That lets me drop `SetUp`/`TearDown`, `previous`, and the direct include of `toolkit/messagebox.h`. I still need to confirm that the helper really restores the previous handler when it is destroyed, and that it returns a result that doesn't change how `Show()` behaves.

The type check moves into a small accessor, `ErrorBoxes()`. It walks `boxes.Shown`, runs `EXPECT_EQ(box.Type, mtError) << box.Text` on each, and returns the texts, so the existing equality assertions barely change. In the loop test, `boxes.clear()` becomes `boxes.Shown.clear()`, so each case still sees only its own box. I'll add the `<string>` and `<vector>` includes explicitly because the fixture now builds the vector itself. The tests should still require exactly one box per coded message and two bare `"#"` boxes for library and uncoded exceptions, and a failure should name the text of any box that isn't an error box.